The checker (zelmora-check) looks at Dravik.ini, the content folder, startup files, the exercise lists and the .fcs descriptors. It never looks at the face list Facjaty\spis.txt and its pictures, the pupil registry Login\Logosy.txt, or each pupil's dane.txt. Broken data there goes unnoticed until the program trips over it, so the checker should report these files too.

The usage text names only Dravik.ini, the content folder, startup files, _Spis.txt, _Wszyst.txt, _W_1.txt, _FN_1.txt and the .fcs descriptors. The login screens, though, depend on the face list, the registry and the result files. The tests pin down what to report. A Logosy.txt line can lack a field ("brak pola: numer folderu"). It can hold more than three "=" signs, because the name held one, so the folder read belongs to another pupil. It can name a face number outside spis.txt, reuse a folder already taken by an earlier line, or point to a missing pupil folder. A sex other than man or woman is only a warning, since the program falls back to "woman". A dane.txt line must match the catalogue's components ("brak pola: punkty składnika 1"), and its numeric fields must be numbers ("procent"). In spis.txt, a missing picture is reported on the line that names it, and an unreadable list on line 0.

The usage text has to name the three new sources, so users know the checker covers them. Other things must change with it. The mini installation used by the tests needs faces, spis.txt, and the NewLog.bmp and ChangeF.bmp backgrounds. A clean installation must still give no finding.